The parameter definition source for the plug-in is not laid out the way the rest of the codebase now is. It has one-line switch cases, one-line function bodies, and array initialisers aligned by hand in ways the formatter would not produce. Lines that overflow the column limit are also left unwrapped. Other files are being brought into the same style, so this one should match what the formatter emits. Every default value, name table and parameter definition must stay exactly as it is. The only goal is that a formatting check, or a later diff, shows nothing here.

At present the file holds several constructs a column-limited formatter would not leave alone. LowDisplay maps each Low value to a display function with "case X: return Y;" on one line. The DisplayBits7 through DisplayBits2 wrappers, and DisplayCents, are single-line bodies inside braces. The switch in DefineParameters puts each case's call and its break on one line. The line that sets the Track Tune parameter, and the one in SetSpeedDisplay, run past the column width the surrounding lines respect. The hand-made spacing in kVoiceParamDefault, kModeNames, kChannelNames and kNoteValueNames also does not match the formatter's column alignment.

The reason for the work is consistency. Other files in the same effort are getting the same treatment: IPlugBase's one-line virtual stubs are being expanded, and its long editor loops wrapped. If this file is left alone, it either fails a formatting check or shows noise in the next real edit. I want the formatter's output here now, so later changes only show their substance.

I could tune the formatter to allow short functions and case labels on one line. That would keep this file's current look. But the other files are being expanded into block form, which shows the project has settled on no short blocks and no short case labels. So I conform to that rather than add exceptions. For the arrays, I let the formatter's column alignment decide the padding. In kModeNames that moves "Arpeggiator Assign" up to the first row and leaves "Stack A" and "Stack B" on the second.

The main risk is changing a value by accident while realigning numbers. kVoiceParamDefault has 37 entries, and its indices line up with kVoiceParamShift and kVoiceParams. Dropping or swapping one entry would quietly shift every default after it. I need the sequence to stay 24, then zeros, then 1 at index 10, then 128 at index 13, and so on through the second row unchanged. The same goes for the string tables. kChannelNames has to keep "All" and "X" at the end, because the channel list is defined with 18 entries and kChannelAll as its default. kNoteValueNames has to keep its 14 names in order, since kNoteValueCount is 14 and DisplayNoteValue indexes into it. No statement should move across a case boundary, and every break has to stay with its case.

Nothing else in this file needs to change. The headers and callers are untouched in behaviour. Other files get their own formatting passes, or substantive edits such as AttachGraphics and the editor parameter info, independently of this one.

For testing, the useful checks are ones that would catch a reordered table rather than formatting. Checks that read back each voice parameter's default after DefineParameters, that compare list texts for the channel and note-value params, and that compare the speed display under host sync would all cover this. The built-in bank test that loads every preset and walks its state also exercises these definitions end to end. It should behave the same after the reformat. Running the formatter a second time should produce no further changes.